When the merge driver gets a stop signal (Ctrl-C, SIGTERM and the like), it can still overwrite the current file with its merge result. This happens when some step after the signal catches and drops the resulting exit, for example a look-up that clears every error. An interrupted merge should leave the working file as it was. It should report that it was stopped by that signal and exit with the signal's status, not a generic failure. Writing a file after the user asked the tool to stop is surprising, and it can leave half-merged results behind.

Today replace_current writes the bytes and returns a bool. When the write fails it calls python_failure and returns false, and both callers turn that into status::failure. In line_merge I do call PyErr_CheckSignals after git runs, so a signal that is still pending there stops the driver. But the handler turns a signal into a SystemExit that is set as a Python error. If any later code clears errors wholesale, that SystemExit is gone by the time we write, and nothing else remembers it. write_merged has no check at all before it writes, so dump_json and count_conflicts run in between.

The handler now records 128 plus the signal number in last_signal_status. It only does this when the number is between 1 and 127. signal_exit_status reads that value. I don't try to audit every place that might swallow the exit, because that is open-ended. Instead, the one point that matters is the write, and I guard it there. replace_current first calls PyErr_CheckSignals to catch anything still pending. Then it checks signal_exit_status. If a signal was taken, it prints "stopped by signal N" and returns that status without touching the file. Because the function now returns an exit status instead of a bool, the callers can pass the signal status through instead of collapsing it to failure. A write error still goes through python_failure, and its return value is returned as-is.

Both callers return whatever status replace_current gives back whenever it isn't ok. The comment after git in line_merge should now say that this check only stops the driver before git's answer is judged. The write itself is guarded separately. Tests should deliver a signal during a merge and then clear the error before the write. The file should keep its bytes, and the exit should be 128 plus the signal number. A normal merge should still return ok or conflicts.